The help lookup falls back to the source tree's help pages whenever the installed folder beside the program is missing, so a broken installation still looks fine. Only a program running from the build folder should read the source tree, and help and other shared data should be found the same way.

Today findHelpFolder tries "../share/velmo/help" beside programFolder and then, unconditionally, the compile-time VELMO_HELP_SOURCE_DIR. So an installed binary with no share folder quietly serves help from wherever it was built. That fallback has to depend on where the program runs, and stories need the same rule. I will move the search into a shared findDataFolder(programFolder, relativeFile) in frontend/datafolder.h and let it decide between the share/velmo data beside the program and the source tree. programFolder() moves there too. findHelpFolder then looks for "help/index.html", appends "help" to what it finds, and passes through an empty result.

An empty programFolder now finds nothing, so the source-tree test must pass programFolder(). The help header comment should point at datafolder.h. Tests should pin down three things: a made-up "/velmo-nirgends/bin" and "" both give an empty result, the installed folder beside the program still wins, and from the build folder sharedStoriesFolder() reaches uhrmacher.velmo.